The simulated Tarvo device's section table only lists read-only reading sections. The configuration, panel, bank and calibration sections cannot be read from or written to the simulator. Tooling and tests that exercise these settings need the simulator to expose them with the correct sizes.

SimTarvoSections returns a static vector of TSimTarvoSection entries. Each entry has a name, a read code, a write code, params and a size. The reading sections such as TarvoReadingsMaps, TarvoReadingsAsAcAv and TarvoReadingsExtd have a WriteCode of 0, so they are read-only. There is no entry for the writable settings sections, so any request for them probably fails in the simulator. I need four read/write pairs: config at 15/16, panel at 17/18, banks at 19/20 and calibration at 21/22. Panel, banks and calibration keep a fixed size across versions, so Same() covers them.

The config block grows between protocol versions. I list its seven sizes explicitly instead of using Same. Starting at 130 bytes, the list must have exactly as many entries as the Size field expects per version, and that count still needs a check. A test should read and write each new section and confirm that the payload length matches the size for every version.